The fake backend can only fail a request before doing anything: a 502 page, a 500, a cut, or a hang. It never shows the harder case where the backend carries out an order or message answer and the reply is then lost, either cut off or replaced by a 504 page. It also has no 503 page. And with a second desk attached, it cannot tell which desk accepted an order. We need these faults, and per-desk attribution, to test how the desk copes with them.

Right now AtenderApi draws a fault with fallos.Elegir(). Cut and hang return before the simulator is ever touched. When there is no fault it calls simulador.Atender(ruta, consulta). Every fault is therefore "nothing happened on the backend", and the simulator has no idea which desk is calling. I am adding three fault types in Fallos: CorteTrasProcesar, Pagina503 and Pagina504. A 503 behaves like the 502 page: it is logged and served without reaching the simulator. For CorteTrasProcesar and Pagina504 the server first runs simulador.Atender. It then calls AnotarFalloTrasProcesar, which counts only respuestapedidos and respuestamensajes. After that it either cuts the connection (logged with status 0) or serves the 504 page. The operation really happens and only the reply goes missing, which is what a gateway timeout or a dropped reply looks like in practice.

To tell the desks apart, I use the User-Agent header. "API-Guide test program" is desk 1, and anything else is desk 2, since the second desk runs on the control transport. This is a heuristic. If a client on the default transport sends a different agent, it will be counted as desk 2. Atender takes the desk number with 1 as the default, so other callers stay valid. RespuestaPedidos records it in aceptadoPor.

There is an edge case when the "no faults on changing operations" option is on and the route is in OperacionesQueCambian. The fault is then forced to Ninguno, so the new post-processing faults never hit those routes. Tests should pin several things down. A 504 or a cut on respuestapedidos must still move the order to Aceptado, set aceptadoPor, and increment the lost-answer counter. A 503 must leave state untouched. Requests from each User-Agent must be attributed to the expected desk.